Pages that carry mip-maps currently regenerate their whole mip chain on every upload, even when the only frames that changed are ones that never sample mips, such as glyphs, or when the page's chain is already current. That is wasted GPU work on every text update. Building the chain also switches the page's texture to mip-mapped minification at once, for every later draw. The wanted outcome is that the chain is rebuilt only when it is actually out of date, and that mip sampling is turned on only when a draw really shrinks the page.

Today Gl_UploadPage ends by calling Gl_BuildMips whenever the page has mips_needed and is filtered. There is no check on what changed: a fresh texture, one dirty frame among many, or a glyph that will never be read through a mip level all lead to glGenerateMipmap and a bump of stats.mip_builds. Gl_BuildMips also binds the texture and calls Set_Min_Filter, and once mips_built is true that selects GL_LINEAR_MIPMAP_LINEAR. So building the chain and sampling from it are the same event, and a page stays on trilinear minification even for draws that are not shrunk.

I want to split those two concerns. Building becomes a private helper inside the anonymous namespace that works on the texture Gl_UploadPage has already bound. It sets GL_TEXTURE_MAX_LEVEL as before (unbounded when the page holds a single frame with no gutter, otherwise kPageMipLevels), generates the chain and marks mips_built, but leaves the min filter alone. Sampling becomes a separate public switch that stores a sampling_mips flag on the page and reapplies Set_Min_Filter. That function now requires both mips_built and sampling_mips before choosing the mip-mapped filter. I could have kept one public build entry point and only skipped redundant calls, but then the filter would still flip for every draw once any draw needed mips, which is the other half of the problem.

Staleness is decided during the upload loop. The chain counts as stale when the texture is fresh or has never had mips built. It also counts as stale when a frame being re-uploaded is marked mipmapped. A dirty frame without that mark, which is the glyph case, does not trigger a rebuild. The build still needs page.mips_needed and page.filtered, as before. When a new texture is created, both mips_built and sampling_mips are reset, so sampling has to be requested again for the new texture. The sampling switch sets the filter on whatever texture is currently bound, so its callers must bind the page first. I need to check every caller for that.

Outside this file, Gfx_Page needs the sampling_mips field and Gfx_Frame needs a mipmapped flag. Something also has to set that flag for frames that are drawn minified, and glyph frames must leave it clear. Every caller of Gl_BuildMips has to move to the new sampling switch, and the header declaration has to change with it. Those callers are probably the draw paths that detect a shrunk quad.

Tests should count stats.mip_builds. A fresh upload of a page that needs mips should build once. Re-uploading with only non-mipmapped frames dirty should not build again. Re-uploading with a mipmapped frame dirty should build. The tests should also check that the min filter stays GL_NEAREST or GL_LINEAR after a build until sampling is requested, that it switches to GL_LINEAR_MIPMAP_LINEAR afterwards, and that it returns to level 0 when sampling is turned off or the texture is recreated.